When the serial-position box is chosen, the serial-position master is written in a separate step after the master and its part files are put in place. If that later step fails, the new master sits beside a stale or missing serial-position file. Both come from the same run and should be replaced together, so they always agree.

Right now CreateMaster finishes by calling PutInPlace, which builds a FileSet from the master, its parts and the removal of stale part files, then commits that set. Afterwards SerialCalc calls velk::SerialCalc, which writes the serial-position master from s_.serial and master.SubjectCount and sets WorkFile. That write is a separate step, so a failure between the two leaves mismatched files on disk. I plan to have CreateMaster, when tally is set, write the serial text into a ReplacementFile at SerialMasterPath and pass it to PutInPlace so it joins the same set. Doing it in CreateMaster rather than folding the master into SerialCalc keeps one commit point, and the sums already exist there.

SerialCalc still needs to work when nothing was written with the master. I will remember the path in serialWritten_ and return early only if it matches SerialMasterPath for the given masterPath. Otherwise it falls back to the old write. Combine passes nullptr. A test should check that with the box chosen both files appear from one commit and WorkFile names the serial path. It should also check that an unticked box or a different masterPath still goes through velk::SerialCalc.